Two test-support headers each declare their own copy of the same helpers: an event-loop wait helper and a chain struct plus builder for the first video stream of a file (source, splitter, tap, decoder, frames, sink, and notifier and sink pointers). Each has its own definition somewhere, so fixes must be made twice and the copies can drift. Both should use one shared version, and existing test code should keep compiling unchanged.

Right now this navigation test header declares WaitUntil and BuildChain and defines its own TNavChain struct. The struct holds Source, Splitter, Tap, Decoder, Frames and Sink filter pointers and raw VN, FN and VS pointers. The other header, in namespace gmtest, has a structurally identical TChain and the same two declarations. Their definitions are probably duplicated in each test's sources. I want one event-loop helper and one video chain type with its builder under support/, and the two headers should point at them. I could rename every call site to the shared names, but that touches every test. Instead I keep the local names as thin aliases: `using ::WaitUntil`, `using TNavChain = TVideoChain`, and an inline BuildChain that forwards to BuildVideoChain with the same signature. Existing tests then compile untouched.

The shared TVideoChain must keep the same member names and default-null pointers, or the call sites break. The old out-of-line definitions of WaitUntil and BuildChain have to go, or they will clash with the global WaitUntil and the new inline BuildChain. The forward declarations of the notifier and sink classes can go too. A test should confirm that both suites still build a chain on a real file, pre-roll, and wait the same way as before.